The combat test that checks a local hit on a network player's unit is sent first still reads counters kept on the global network object, `sentCount` and `lastSent`. The network layer is becoming a real host/client session, so that test should check instead what a connected client actually receives over a socket. The test should also show that a hit the local player did not make reaches no one. Without this, the combat-to-network path goes untested once the recording stub is gone.

Today `ALocalHitOnANetworkUnitIsSentFirst` snapshots `Network.sentCount`, makes player 0's probe hit player 2's unit (player 2 is marked `PLAYER_MULTIPLAYER`), and expects the count to rise by one. It then expects `Network.lastSent` to have kind 3, with owner 0 at `payload[0]` and owner 2 at `payload[8]`. The victim's energy must drop to 90. A second hit from player 1's probe must not change the count. That only works while the network object records what it would have sent. With `Multiplayer` now a `CNetwork` subclass that really hosts, those fields no longer carry the meaning the test needs.

So I'll run a real session. I pick a free port with `nettest::FreePort`, put it in `Config.WinsockPort`, and assert that `Multiplayer.InitAsHost()` succeeds. Then I connect a `nettest::TRawPeer` through `AcceptPeer`, as the player test's `NetworkMessages` case does. The hit should arrive as one `TNetMessage` that `peer.Read` can decode, with kind 3 and the same owner bytes as before. I'm not checking the address field here; the player test already pins that down.

The "not sent" case becomes a negative read with a short timeout. I'll use 300, enough to catch a stray send without slowing the suite much. The header changes from C_Network.h to C_Multiplayer.h plus the peer support header. The test must close the peer and call `Multiplayer.Shutdown()` so no listening socket leaks into later tests. The energy check stays as it is.